File search rejects common extensions such as jpeg, mp3 or 7z because it accepts only three-letter types. When a search name is longer than the 15-character limit, it is cut to 12 characters even though the error message promises 15. Both should behave as users expect.

The header keeps two name limits. kMaxNameText is 15 and kNameTextCut is 12. When nameEntered sees text over kMaxNameText, it shows "Max file name search size is: 15 characters." and then keeps only kNameTextCut characters. The user loses three characters the message said were allowed. I'll truncate to kMaxNameText and drop kNameTextCut entirely, so only one limit exists and it cannot drift again. A test should check that a 16-character name comes back as its first 15 characters.

The fileTypes comment says the list is made of three-letter extensions, and validFileTypes enforces exactly three letters per entry. I'll let each entry be any non-empty run of letters and digits, so jpeg, mp3 and 7z are accepted, and update the comment to match. An empty entry from a trailing or doubled comma must still fail, as must the empty string and entries with punctuation. The all-extensions value should still pass.